Memory use for Python-generated virtual models is higher than it needs to be. Each model's origin stores its own copy of the Python file's path, so every model a file produces repeats the same path. The origins map also keys each model by a fresh copy of its virtual path, even though the database record already holds that path. Paths are not cheap to copy. I want a model's origin and its key to reuse path objects that already exist. Lookups, equality and go-to-definition must behave as they do today.

Today `PythonModelOrigin` holds a `std::filesystem::path python_file` by value, with a defaulted `operator==`. The origins are a `PathMap<PythonModelOrigin>` keyed by a copied path. Both `replace_python_models` and `register_load` fill it with `origins[path] = PythonModelOrigin{model.python_file, ...}`, so each model pays for two path copies. The database's own PathMap already keys by a shared pointer to the record's path, with a transparent hash and equality. I will move that machinery into a common `SharedPathMap` in base/shared_path.hpp so both places can use it.

The origin will hold a `SharedPath shared_file` and expose `python_file()` as an accessor. Its equality has to compare path values, not pointers, or two identical origins built separately would compare unequal. For the same reason I will write a small `PythonOrigins` wrapper over `SharedPathMap`. Its `set` takes the record's path object itself, and its `operator==` compares by value no matter which objects hold the paths. I am not making a global interning table, because the models of one file come one after another in a run. A helper, `record_python_origin`, can keep the previous file pointer and reuse it when the spelling matches exactly (`native()`, not normalized), so the origin keeps the spelling the run gave. It also takes the record's path from `db.shared_file_path`, falling back to a new object if there is no record, and returns that pointer for `KnownFiles` to share.

Callers that read `origin.python_file` need to switch to the accessor, and to dereference the keys. Test helpers need a way to build origins from plain rows. Tests should check two things. First, origins built from distinct objects still compare equal. Second, `set` on an existing path replaces the entry and keys by the new object.